The server has no configurable limit on the size of uploaded files. The settings file has no way to set one, and neither does the settings console. Administrators need to cap uploads in megabytes under the [Server] section as MaxUploadSize, with a default of 50. A missing, zero, negative or non-numeric value should fall back to that default and not switch the limit off. The value should be written back when settings are saved, shown by the console, and treated as a setting that needs a restart. The file-settings tests should cover all of this.

Today the settings load reads Port and SessionTime from the [Server] section through the same integer helper, falling back to the defaults object. Save writes those keys back in a fixed order with Put, after any unknown keys and sections it preserves. The settings test file checks three things: the defaults from a missing file, a table of parsed cases, and the exact text of a freshly saved file and a rewritten one. None of this knows about an upload limit. The listener gets its limit through SetMaxUploadBytes, which probably means a compiled-in default for now.

I'm adding MaxUploadSize to the settings class with a default of 50. It loads from [Server] via integer() and is saved right after "Session time". The notable rule is what happens to a value below 1. I could reject it, which would leave the field at whatever integer() returned. I could also treat zero as "unlimited", as SessionTime treats zero as "never". I choose neither. A limit of zero or less makes no sense for uploads, and "unlimited" is not something I want a typo to produce. So anything below 1 reads as the default. That keeps load forgiving, like the other keys, which quietly fall back on garbage such as "Port=80x". The console is different: there a zero limit is refused outright, because that path reports bad input to the person typing it.

For the file tests, the cases table gets a MaxUploadSize member with a default member initialiser of 50, so the existing four-field rows stay valid and only the new rows name it. The new rows cover a valid value of 200, then zero, -5 and "big", which all read as 50. The missing-file test gains a check that the default is 50. Both exact-output tests change. The fresh-file test sets 120 and expects "MaxUploadSize=120" right after "Session time=15" in [Server]. The test that keeps unknown keys expects "MaxUploadSize=50" after "Session time=0". Because those strings are compared whole, the test pins the key order and spelling.

Other places change with this. The startup code passes settings.MaxUploadSize to the upload-limit hook after registering the file pages. The console tests add MaxUploadSize to the refused arguments, the restart-required list and the masked listing.

Edge cases I am leaving to integer(): overflow and trailing junk such as "1.5" probably already fall back to the default inside it, the same way the Port rows show. I have not added a test for very large megabyte values. The conversion to bytes happens in the upload-limit hook and still needs a look there for overflow.